The load-test suite depends on the data generator producing a realistic factory, but no test checks what the generator actually builds. Nothing confirms that it creates the requested counts of operation lines, budgets, open budgets, workers and articles. Nothing confirms that lines cover every state, that the seeded costs pass the load verification, or that running the generator a second time on a populated database is refused. A regression here would quietly weaken every load run, so each of these should be checked on every backend.

The parametrised CargaTest already covers the load runs and checks that verification catches deliberate corruption. It never looks at the starting data itself. Every scenario assumes the generated database has the agreed sizes and is internally consistent. If the generator drifted, for example by producing fewer lines, skipping a state, or writing costs that disagree with the lines, the load runs would still pass and measure the wrong thing.

I want one test per backend that reads the fixture's database right after generation. In a single query it should read back the counts of oka_LinFo_Ope, oka_CabOrc, the budgets with EstadoFo = 1, oka_Funcionarios and ARTIGOS, and compare them with the expected 3000, 60, 30, 30 and 300. It should also check that the distinct Estado values on the lines are exactly 0, 1, 2, 4, 8, 9 and 10, so every state a load run can hit is present. For coherence I would reuse the existing verificar against a fresh detalhe::fotografia with no operations applied, rather than write new cost checks. A freshly generated database should show no violations, and when it does, the message should print them.

The last check is that calling gerar on the already-populated connection throws ErroBD. Without that, a second fill could double the data unnoticed. The generator's closing step on PostgreSQL is also moving from a bare ANALYZE to VACUUM ANALYZE on each table. That doesn't change the data, but the new test runs after it on the PostgreSQL backend, so it also exercises that step there.